Tests can only shut down the backend subprocess by destroying the wrapper. They cannot stop it on demand, learn whether it exited cleanly, or see what it printed while shutting down. The current 5-second grace period may also be too short for a clean exit. I want an explicit way to stop the backend that reports its exit code and keeps its final output.

Right now `BackendProcess`'s destructor is the only shutdown path. If the process is still running, it calls `terminate()` and waits 5000 ms. If the process has not finished by then, it calls `kill()` and waits another 2000 ms. The caller learns nothing about how the backend exited. Anything the backend writes on its way down is never read into `m_output`, so a shutdown failure leaves no trace. I'll move this logic into a public `stop()` that returns an int and have the destructor call it. Calling `stop()` explicitly and then destroying the object is then harmless, because the second call finds the process `NotRunning`. In that case it returns the recorded exit code, or -1 if the exit status was a crash. When the process has to be killed, I return -1 so that a forced kill never looks like a clean exit. After a normal finish, I append the remaining bytes from `readAll()` to `m_output` before reporting the code.

I'm raising the grace period to 15000 ms, because a backend that is shutting down properly probably needs more time than 5 seconds before a kill becomes right. One edge case still needs a look: a process that was never started probably reports a normal exit with code 0. A test should stop a running backend, assert an exit code of 0, and check that its output survives. If it can, the test should also start a fresh backend on the same data, which probably lives in a temporary directory. Separately, the `transcribe` upload call gets only a line-wrapping reformat, with no change in behaviour.